In the main window, pressing Return or keypad Enter on a focused button does nothing. Only Space works, which trips up users who expect Enter to act. Message boxes and the simulation progress dialog can also be so narrow that the window manager cuts off the program title "Convertitore Boost". Enter should press the focused button, held keys should press only once, and every dialog should be wide enough to show the whole title.

Today Form1 calls setAutoDefault(false) on each command button. That stops a button from becoming the default, but it also means Return and Enter never press it, so only Space does. I want Return and Enter to click the focused button, as Space does. An event filter installed on each button can catch a KeyPress of either key, call click() once, and swallow the event. Auto-repeat presses are swallowed without clicking, so a held key fires once. Giving the filter the button as its parent ties its lifetime to the button. A test can focus Command3 and then Command1, send Return and then Enter, and check the result shown in Label24.

For the title, the program name currently lives in Form1::title(). I move it into UiStyle so dialogs can use it as well. I estimate the title-bar width from the font metrics of the title at size 10, since window managers draw titles larger than dialog text, plus about 30 px each for four decorations. The progress dialog uses that as its minimum width. The message box port probably needs the same. A test should open a message box and check that its width is at least this figure.